Under Direct3D at 32 bits, the game's everyday draws can end up in the slow general per-pixel path without anyone noticing: picture copies, colour fills and fades. Nothing measures how much drawing takes that path. We want a way to count it, so tests and the frame benchmark can catch the common draws slipping off the fast row loops, and so we can check the title runs well above real time.

Today the quad drawing in DrawAxisQuad has a fast 32-bit path, CopyOpaqueTexels32, for rows that are fully opaque. Any other row, and every quad without a texture (the fills and fades), goes pixel by pixel through the general rule: stage combine, blend and WritePixel. From outside there is no way to know how much work goes that way, so a regression in the common draws would only show up as a slower frame. I am declaring QuadPixelsDrawnOneByOne in the header. It returns a per-thread total kept in a thread_local counter, so tests on different threads don't see each other's counts. Only the general per-pixel loop adds to it. Because the counter only grows, callers take the difference before and after.

Along with the counter, the untextured fills get a row loop of one colour, and keyed copies go through key spans a run of rows at a time. A test then draws keyed and unkeyed copies (with opaque, transparent and translucent texels), fills and two fade steps, and expects the count to stay the same. It also checks that a copy shaded by a draw colour adds exactly width times height to the count. The benchmark reports the count per frame, alongside a factor over real time.